The capture session's lock ordering isn't checked by the thread-safety analysis. The stop path opts out of it entirely, and the mic source's seal and reconnect lock aren't tied to the session lifecycle lock. Ordering mistakes between the lifecycle lock and the per-source locks can slip in unnoticed. The analysis should catch them.

Today MicSource::sealForStop calls helper::sealForStop on its writer with no stated lock requirement. That helper is about to declare that it requires sessionLifecycleLock, so the inline wrapper would fail the analysis unless it states the same requirement. The wrapper declares it rather than taking the lock itself because the caller, the stop path that keeps the lifecycle lock to the end, already holds it. Locking again inside the wrapper would be undefined behaviour on a std::mutex. SystemSource's wrapper gets the identical treatment.

The reconnectLock_ is currently just a mutex described as guarding the reconnect serialisation. I'm marking it VR_ACQUIRED_AFTER(sessionLifecycleLock) and calling it a leaf, matching the other leaf locks such as the event bus and device-following mutexes. Then taking the lifecycle lock while holding it is flagged. I still need to check that no reconnect path actually takes the lifecycle lock under reconnectLock_, and that every caller of sealForStop genuinely holds the lock. A clean thread-safety build is the check that pins this down.